The store reads the settings file through a working copy that cp makes. Today the copy is accepted by type, owner, link count and size alone. Nothing makes sure the bytes read are the bytes cp wrote. A process that already has the file open for writing, or opens it during the read, can change it without anyone seeing. The copy may also be created readable by others, and a cp left over from a killed run could still write into it. The store should fail whenever the copy could have changed before the read finished.

Right now working_copy_make runs cp with only program_run_bound. accept_copy opens the path and checks a few things: a regular file, st_uid 0, one link, and the settings file's size. It then keeps the descriptor in copy.fd, and the store fdopens that itself. Nothing checks the mode bits, so whatever umask cp inherits decides who can open the file. Once the descriptor is handed over, nothing notices a write. A writer that opened the file before the checks still holds a valid descriptor, and a same-size rewrite passes every check.

I want to make sure no byte changes unseen between acceptance and the last read. The code invites two obvious options, and both fall short, so I want to record why. An inotify watch only reports writes from the moment it is added, so it misses a writer that already holds the file open. Comparing size and change time misses a rewrite of the same size within one timestamp tick. A read lease (F_SETLEASE with F_RDLCK) covers both. Taking it fails with EAGAIN while any process has the file open for writing. Once I hold it, any later open for writing or truncate breaks it and waits until I release it. I take the lease in accept_copy, after the size check. I report EAGAIN as "open for writing in another process" and any other failure as an OS error.

I also want to stop the set of possible writers from growing. cp gets its own program_options: umask 077, program_lifetime::ends_with_run, and the same bound. Its file is then root's alone, and nothing it started outlives the run. Correspondingly, accept_copy refuses a copy with any group or other permission bit, and the refusal message says so. The program_failure message still reports program_run_bound, which matches the bound in the new options.

The descriptor becomes a file_stream owned by working_copy, along with the accepted size. The lease stays with the stream until it is closed. A new working_copy_finish_reading runs after the last read. It queries F_GETLEASE, ftello and feof, then closes the stream so a blocked writer can go on. While a break is pending, the lease reads as F_UNLCK, so anything other than F_RDLCK means a writer came. A read position different from the accepted size, or a stream not at EOF, also counts as a change. Calling it with no stream is an error. The destructor closes the stream before unlinking, which releases the lease first. The move constructor has to carry the stream and the size.

Outside this file, the header's struct changes, and section_store must use copy->stream instead of fdopening the descriptor itself. It also has to call working_copy_finish_reading after its last read of the copy. I still need to check that every path that reads the copy does this. The kernel signals a lease break with SIGIO, so the tool must ignore that signal; the setup that does this probably deserves a look.

Tests should pin down several cases. A copy with mode 0640 is refused. A copy held open for writing by another process fails acceptance with the "open for writing" message. Opening the copy for writing between acceptance and finishing makes working_copy_finish_reading fail with "the working copy changed while it was read". A read that stops short of the accepted size or EOF fails the same way. Finishing a copy that has no stream reports that it was not read. A clean read passes, and the copy is removed afterwards.